When an unanswered send is repeated and that repeat also goes unanswered, the outbox entry should keep treating it exactly like the first lost send. The next attempt must still be a repeat with the same signature, so the school can accept it.

Today keepUnanswered always starts with forgetUnanswered and then stores the send's keys and param.time afresh. For a repeat, the send handed in is the one the entry already keeps, with the same param.time. Clearing it first probably also drops the token from the keychain, because tokenName(entry) is tied to the unanswered send. In that case the later nextSend would no longer come back as a repeat, and a second unanswered repeat would lose what the first one kept.

I'll treat a nonzero unansweredTime equal to send.param.time as "already kept". In that case I change nothing on the entry and only report whether requestToken(tokenName(entry)) still gives a non-empty token. An unansweredTime of zero must not count as a match. The test extends the earlier-layout case: the repeat is sent unanswered, sendUnanswered returns true, and the third nextSend is still a repeat carrying the lost sign.